Several source files each define a file-local constant with the same name to hold the unit tag they pass to the trace and fail macros. Anything that puts more than one of these files into a single translation unit, such as a unity or jumbo build, probably fails with a redefinition error. Each file should get a name for its tag that no other file uses. The tag strings themselves, such as "i_rowconv", must not change, because they appear in the trace and error output users rely on.

In this file, pxlSelectRowConverter and pxlConvertRowsFlipped report errors through PXL_TRACE, passing a unit tag held in `kUnit` in an anonymous namespace. That works while each file compiles alone. The i_expand, i_reduce and ccthresh files declare their own `kUnit` in the same way, though, so two of them merged into one translation unit define the same name twice in the same unnamed namespace. The anonymous namespace gives internal linkage but no separate scope across files that share a unit.

I am giving each constant a name built from its tag: `kUnitIRowconv` here, `kUnitIExpand`, `kUnitIReduce` and `kUnitCcthresh` elsewhere. I could instead wrap each constant in its own named namespace, or use a macro that I undefine at the end of each file. Both are more machinery than a rename, and a leftover macro could leak into the next file in a merged build. A unique name per file is easy to find with grep and cannot collide. The string values stay the same, so trace output does not change. The return codes also stay the same: PXL_ERR_PARAM for a null slot and PXL_ERR_NOT_IMPLEMENTED when no routine is picked.

Every use has to move together: PXL_TRACE here, and PXL_FAIL, PXL_STEP and PXL_POLL_OR_RETURN in ccthresh, where some longer calls need rewrapping. Any other file still using `kUnit` needs a look too. A test should compile these files together in one translation unit and check that an error path, such as a null slot, still reports the "i_rowconv" tag.